Recordings can only be written as AVI. Users want to pick MP4 in the settings where an H.264 encoder and MP4 writer are installed, with AVI still the default. The choice should apply to each new recording, and stored values the program does not know should fall back to AVI.

Today the camera back-end interface's startRecording takes the receiver, the size, the file name and an optional audio input, and nothing else. So no back end can learn which container to write. The GStreamer back end passes only the file name and the audio source factory to its pipeline. The simplest fix is to pass the format through the virtual call as a value. A back end reading the settings itself would be worse, because the live source can read the configuration at each start and hand the result down. That keeps back ends free of Config, and fake back ends in tests can simply record what they received.

Every override has to change with the signature: the GStreamer back end, its header, and the test doubles. The pipeline's startRecording also has to accept the format. The format type needs its own header for the interface to include. Other overrides in the project still need a look. The caller has to read the setting at every start, map unknown strings such as "MP4 please" to AVI, and give MP4 files their own name extension. A test should pin down that changing the setting between recordings reaches the next one, and that an unknown stored value records AVI. It should skip when MP4 elements are missing.